The tests that the rules-tests tool writes into a site-rules.json cover only pages that show rows. A rules file can therefore carry a nothing-found pattern that never matches a real empty page, and nobody notices. Each kind should also get a test on the page past the last, which shows no rows.

Today main loops over the kinds and pushes one test per kind. That test holds the sample page in its markup (the redesigned markup with --changed) and the rows it shows, keyed by the column titles in the kind's "groups". Nothing exercises the nothing_found pattern. The reader now seems to demand a test without rows for each kind, and the pattern is now a regex that names the keyword. So a freshly written file would be refused, or would pass without ever checking the empty page.

I'll ask the sample site for the page one past the last, through MakeRulesEmptyPage(kind, changed), and push it right after the kind's row test, with an empty rows array. Building that page by hand here would drift from what the server serves. The helper probably returns an empty string if no city yields a non-UTF-8 page past the last, so that case may need a look. The order matters: the tests run fulltime-with-rows, fulltime-empty, parttime-with-rows, and so on, which is what the validation tests erase by index. With --changed, the empty page should still say nothing was found, despite the redesign's hidden blocks on other pages. A test should pin down that every kind has a rows-empty test whose page equals the helper's output. The header comment also needs to describe the second test.